Dragging selected helpers in a viewport should undo as a single step. Today one drag probably leaves a string of small moves in the history, so the user has to press undo repeatedly to put them back. Pressing Escape or right-clicking while a creation kind is armed, with nothing being placed, should leave create mode. The viewport should also be able to zoom to just the selected nodes, or to every node when nothing is selected.

ViewportWindow tracks a Drag state. On a Move drag, mouseMove probably moves the selection bit by bit, and each move becomes its own history step. The scene history is gaining beginGroup and endGroup. Steps recorded while a group is open are kept together and undone as one, and MoveStep::absorb merges later moves of the same nodes into one step. So the window needs to open a group when a move drag starts and close it when the drag ends. I plan to hold a HostSession::Action in a unique_ptr member, moveAction_. I expect it ties the group to its lifetime, which still needs a check in HostSession. Then the group closes whether the drag ends in buttonUp or is cut short some other way, and I don't have to match begin and end calls by hand. That means including host_session.h so the nested type is complete for the member.

cancelCreation currently only drops a helper that is being placed. It should also leave create mode when a kind is armed but nothing is being placed, and return false only when no creation is going on. Leaving create mode belongs to the owner, so I am adding a leaveCreateMode callback. I am also adding frameSelection next to frameScene, falling back to every node when nothing is selected. A test should check that a drag gives exactly one undo step and restores the start transforms. It should also check that undo is refused while the drag is still open.